Rewriting a file from its own contents, such as a disk image patched in place, is not protected today. The tool reads the target separately from writing it, so another run can change the file in between and one of the two edits is lost. The target should be read and rewritten under one exclusive lock, on POSIX and Windows alike, and still be removed on failure when this run created it.

Today `open_target` opens the target for writing only: `kWriteFlags` on POSIX and `GENERIC_WRITE` on Windows. So the target's own handle cannot read it. `lock` is taken inside the write path, so any read of the old contents happens outside the lock. I plan to give `open_target` a `readable` flag that defaults to false, so existing callers don't change. On POSIX it swaps `O_WRONLY` for `O_RDWR`, and `open_existing` takes the flags too. On Windows it adds `GENERIC_READ`. A new `read_at` reads by offset, using `pread` on POSIX, and sets `got` to 0 at the end. On top of it, a `read_whole` asks for `most + 1` bytes so that an oversized target shows up.

The new caller locks, reads, then writes. The write path locks again, so `lock` has to return at once when this run already holds the lock instead of waiting its few seconds. Replacing by rename is only acceptable if the lock lasts until the new file has the name. That is what `lock_held_through_move` reports. On POSIX it is true, because the descriptor and its lock outlive the rename. On Windows it is probably false, so there the write should stay in place. `put_image` gains a `replaceable` argument for this. I also want a `base_name` that splits off folders, and the drive on Windows, the way the system does. It is probably for the caller to compare or report names. Tests should check the following: a second `lock` does not wait; `read_at` gives 0 in `got` at the end; a target larger than the limit is detected; a created target is removed on failure; and two concurrent self-rewrites each see the other's result.